Parsing a large XML property list, such as a music library, in two halves finishes later than it could. The second thread starts at the middle of the file and stops at the end of the first dictionary it lands in. In a library, that leaves the costly playlists to the first thread alone. The goal is a shorter overall parse, with the same resulting tree as reading the file in one pass.

Today SecondHalf::run waits for the bytes up to m_doc.size / 2. It finds the first key whose value is a dictionary and reads the entries of the dictionary that key is in up to its end tag. It also honours a hand-over only while at depth 1. In a library, the dictionary it starts in is the tracks, so it finishes with the tracks. The playlists after them, roughly a tenth of the bytes but nearly twice the cost per byte, are left to the first reader. The midpoint is hard-coded in two places: here and in readDocument's m_secondHalfAt. I'm moving both to one shared secondHalfFrom(size), set to three fifths. That also makes the second thread begin later on a file still arriving.

The second half then keeps reading past its dictionary's end tag, as though the container holding that dictionary were itself a dictionary. The builder gets leaveStandIn, and m_standInEnd records where that dictionary ended. The guess can be wrong in two ways. First, what follows may not parse as entries. readSecondHalf then forgets it and still offers m_standInEnd. Second, the real container may not be a dictionary wanting a key. adopt then returns false, and meetSecondHalf resumes from afterStandIn(). Hand-over must now be honoured at any depth, and tree() becomes non-const for adopt to take from it. Tests should check that the tree equals a one-pass read in these cases:
- a library with playlists;
- an array as the container;
- a malformed tail;
- hand-over mid-nested value;
- documents ending before three fifths.